Tops.dat handling is duplicated: the top list dialog and score recording each check whether the file exists, load and sort it, show read errors and offer a fresh list. Both should go through one shared path so they stay consistent and the dialog's documentation stays accurate.

Today TTopDlg::FormShow checks QFile::exists, then loads the lines or fills the defaults, and sorts them. OKBtnClick calls SortedAsItIsNow, saves if asked to, and on a GameError shows the error box and calls OfferFreshScoreList itself. ShowModal repeats that error-then-offer step. Game keeps its own LoadForRanking and, in RecordScore, its own merge of the new line into what the file holds now. I want one object that owns the file name, loading for showing, saving, sorted saving, recovery and the merge. Each caller then passes a player: a way to tell an error and a yes/no question. The dialog passes the error box and AskYesNo, and Game passes its ports. I could keep the free functions and pass the file name around, but then every caller still has to show the error before the offer.

The header's comments name OfferFreshScoreList and SortedAsItIsNow, so they must name TopsFile::Recover and TopsFile::SaveSorted instead. The behaviour they describe should stay the same: OK still closes after the unreadable-file prompt, and ShowModal still returns mrCancel on No. The tests for the fifo, the oversized file and the symlink should keep their exact messages when they go through Load and Save. PressOk probably needs an empty player, and the test should confirm that an OK still keeps a line another game wrote in the meantime.